The progress module in the platform layer builds its own Qt window: a modal dialog with a label, a bar and a Cancel button, parented to a remembered owner or the active window. This ties the layer to widgets, and any caller with no window at all, such as a tool or a test without a UI, still gets a modal dialog. The platform layer should no longer depend on widgets. The user interface should provide the progress window and register it at startup. When no interface has registered one, a task should simply run to the end, with nothing to cancel.

Right now `progressRunner()` returns the installed runner if there is one, and otherwise a static `DialogProgressRunner`. That runner creates a `ProgressDialog`. The dialog is a `QDialog` that also implements `Progress`. It queues the action with a zero-delay `QTimer::singleShot`, enters `exec()`, swallows any exception from the action, marks itself finished and closes. It also scales large maximums down to fit the int range of `QProgressBar`, hides itself and calls the cancel handler on Cancel, close or reject, and finds its parent through a `QPointer` set by `setProgressOwner` or through `QApplication::activeWindow()`. All of that means the file includes `QApplication`, `QDialog`, `QProgressBar` and other widget headers. That is the dependency I want out of the platform layer.

I will not keep the dialog and guard it with a check that an application object exists. The link to the widgets module would stay, and the owner lookup would still live in the wrong layer. Instead the platform keeps the `Progress`/`ProgressRunner` interfaces plus two registration slots. `installed()` stays as it is for `setProgressRunner`, which tests probably use to put in a `TestProgressRunner` and then clear. A second slot, `standard()`, set through `setStandardProgressRunner`, is where the interface registers its dialog-based runner. I keep them separate on purpose. If the UI used the same slot as tests, a test resetting it to null would throw the real runner away. The lookup order becomes: installed runner, then standard runner, then a built-in fallback.

The fallback, `WindowlessRunner`, is a single object that is both runner and progress. `run` records the text, calls the action on itself synchronously, and swallows exceptions just as the dialog did. The comment there notes that the error handler has already reported them. `setText` and `text()` keep the latest message, so code that reads it back still works. Maximum and value are ignored, `processEvents` does nothing, `cancelled()` is always false, and the cancel handler is dropped, since nobody can press Cancel. One edge to note: a task that leans on `processEvents` to let something else move forward will not get a turned event loop here. That is probably fine outside a GUI, but worth keeping in mind. The caption is ignored because there is no title to show.

Other code has to follow. `setProgressOwner` goes away, so the header needs `setStandardProgressRunner` declared in its place, and every caller of `setProgressOwner` needs updating. The dialog class, with its int scaling, its reject and close handling and its owner lookup, moves into the UI layer. That layer registers it at startup and decides there who owns the window. Its Spanish "Cancelar" label and its `cancelButton` object name should carry over unchanged, because tests may look for the button by that name. Along the same lines, `waitForSplash` leaves the core program-state file together with its widget includes, so I need to check where its callers now get it from.

There is a lifetime question. The standard slot holds a raw pointer, so the UI must either unregister its runner before destroying it or give it static lifetime.

Tests should pin down that, with nothing installed or registered, `progressRunner().run` calls the action right away and passes a progress whose `text()` starts as the given text and follows `setText`. `cancelled()` must be false, and an exception thrown from the action must not escape `run`. They should also check the priority: a registered standard runner is used when nothing is installed, an installed runner wins over it, and clearing the installed one falls back to the standard runner, not to the windowless one.